The QML pages call many view slots that the view does not offer yet. These cover mouse DPI, report rate, lighting and key matrix, keyboard lighting, pictures, macros and profiles, the desktop pointer settings (cursor speed, wheel lines, double-click speed), the keyboard's advanced key functions and the firmware updaters. Each such call fails at run time and the control does nothing. All of these calls should reach the view under the names the pages already use. Tests should also be able to read the mouse profile images and the mouse lighting data the view keeps, without sending anything to a device.

Today the view's public slots cover the macro library, gun data, XY sensitivity, `setCurrentProfile`, `mouseGetKeydefine`, the `getData` family, `setBusy`, `setCurrentDPI` and `setProfile`. The view also holds `kMouseProfileImages` byte arrays of `kMouseProfileImageSize` bytes, which the constructor zeroes. It reads `icType` from the global `mouse/icType` value. Nothing outside the class can see those images. There is no slot for the many device and desktop operations the pages invoke, so each such call from QML probably just fails as an unknown function.

The cause is that the interface the pages expect has never been declared. I am declaring every missing slot under the exact name the pages call. That includes the odd spellings `keyboardAdvaceFunctionProc` and `GetKeyboardoption`, because renaming them would break the callers. The signatures keep the plain types the pages pass: `uchar` for protocol bytes, `int is3336` flags, and `QVariantList` for arrays. The bodies go into separate source files by topic. Pointer settings, advanced functions and updaters share one file. The macro slots, including `mouseSendMacroData`, stay with the macro library code. Keeping the header as one declaration point avoids a second bridge object that QML would have to learn about.

Mouse lighting needs somewhere to collect its bytes before any send operation exists. I am adding a `lightingStaging` member of `kLightingStagingSize` (1538) bytes. The constructor zeroes it and then sets byte 0 to 6 and byte 1025 to 4. `mouseSetRGBEffect` writes into it, but nothing sends it yet, and a comment on the member says so. I make it a per-view member rather than a function-local static so that each view has its own copy and a test can inspect it. Both it and the profile images get const-reference accessors. `mouseProfileImage(number)` indexes the array directly with no bounds check, so callers must pass 0 through `kMouseProfileImages - 1`. I keep that in mind for the callers and tests. A small `is560Family()` helper compares `icType` to "560" so the device paths can branch on the chip family in one place.

The desktop slots have edge cases worth getting right:
- Cursor speed 0 maps to 1, and other values are doubled.
- Double-click speed is clamped to 12 steps, so the time stays positive: 900 ms minus 70 ms per step.
- An advanced-function key with no stored path is skipped with a debug line rather than opening some arbitrary folder.
- An updater index past the table's end is ignored.

Every declared slot needs a definition somewhere, or the link fails. Because they are slots, moc also lists them, so I still need to check that each one has a body in one of the split files. The constructor change for the staging buffer must land together with the member.

Tests should pin down these points:
- The staging buffer's size and its two header bytes at start-up.
- That the profile image accessor returns buffers of `kMouseProfileImageSize`.
- The cursor-speed mapping for 0 and for a nonzero value.
- The double-click clamp for speeds at and above 12.
- That an out-of-range updater index starts no process.
- That an empty advanced-function path opens nothing.

Where the platform pieces allow swapping in fakes, the tests should use those fakes rather than the real desktop.